Saving over an existing file fails outright on systems that will not give a name to a file written without one, for example a machine without /proc whose kernel lets only privileged users name an open file. Users there cannot save at all. Separately, when a replaced file's access list cannot be read or carried over, the save goes through silently and the sharing quietly narrows. Saves should land in both cases: the user should be warned once about a lost access list, and the header's promises should describe this behaviour.

Today the replacement writes its working file unnamed where the system allows. At commit it gives that file a name (random, or the caller's fixed one), renames it over the target and checks that the target's name now holds it. If the naming step fails for any reason other than a taken name, the commit fails and the user's save is lost. Naming needs /proc or privilege, so an ordinary user on a restricted system always hits this. I cannot reliably predict that before writing, so the fix belongs at the naming step. When naming fails, for anything but EEXIST or a full disk, I create a named working file the usual way. I copy the unnamed file's access onto it, copy the bytes across in blocks, fsync it, mark it stored, and close the unnamed one. I also clear a process-wide flag so that later saves skip the unnamed file from the start. Failing earlier would also avoid the extra copy, but it would throw away work that is already written.

The access list needs a new field on IFileReplacement to record that the old file's list could not be read, or could not be set on the working file. After the file is in place, commit shows a single warning message box. It must not block or undo a save that has already landed. The header comments on IFileReplaceCommit and the module summary need updating to match, including how a team file's group is kept where the user may set that group.

The tests need a child process without /proc, or with a filter on its system calls, and probably a second user. I am moving the shared helpers (Text, Write, Lstat, running a replacement in a child) into a common header. The tests should pin several things: the fallback save succeeds with the right bytes, owner and mode; no working file is left behind; exactly one message appears when the list is lost; and no message appears otherwise.